Several exported C entry points, among them KV_begin_sale_receipt and KV_query_receipt_status, run C++ code that can throw: reply buffers, string copies, cache refills. Nothing stops such an exception at the C boundary, so a failure inside the library can take down the calling program. These functions should return an error code instead, the way the other entry points are being made to. The log lines of KV_begin_sale_receipt must keep naming that function. Separately, KV_receipt_subtotal takes a negative receipt id and sells that basket. It should reject the id with KV_ERROR_GENERIC before doing anything.

Today KV_begin_sale_receipt runs its steps inline. It checks pairing, sends kBegin into a ReplyText and parses a receipt id. A negative id is treated as KV_ERROR_GENERIC. On success it notes the opened receipt and may refill the section and VAT cache. KV_query_receipt_status has the same shape: it checks the pointer and id, sends kStatus, then zeroes and fills the caller's TReceiptStatus. Both are extern "C" exports. An exception from allocation, from the send path or from RefillSectionVatCache would unwind straight out of a C function. That is the problem I need to fix.

The code already suggests how to fix it. The other entry points getting the same treatment, such as the basket functions, KV_get_sale_receipt_details and KV_get_okc_software_version, each wrap their whole body in Guarded with a lambda. As I read it, Guarded runs the lambda and turns anything that escapes into an error code. Its exact behaviour still needs a look before I rely on a particular code in a test. I could write a try/catch in each function instead, but that would repeat the same handler many times, and those copies could drift apart. So I move each body unchanged into a Guarded lambda. All the early returns stay as they are.

Two details follow from the lambda. First, the bodies have early returns of different int expressions, so I give the lambda an explicit "-> int" return type. That avoids deduction trouble, for example with *early from the optional. Second, KV_begin_sale_receipt logs with __func__. Inside a lambda, __func__ names the lambda's call operator, not the exported function. I replace it with the literal "KV_begin_sale_receipt" so the two log lines ("ReceiptID: %d" and "Getting section and vat tables") keep their tag.

The wrapped logic is otherwise the same. A pairing failure still returns KV_ERROR_DEVICE_NOT_PAIRED. If the reply is empty in the status query, the caller's record is left untouched before Zero runs. A negative id from the register still becomes KV_ERROR_GENERIC. The refill still runs only when refillFor is nonzero and cacheDisabled is zero. Because the lambda captures by reference, status, terminal and receipt_id are used directly, with no copies.

KV_receipt_subtotal already returns KV_ERROR_GENERIC for a null subtotal pointer. It does this after the pairing check and before the basket is sold. A negative receipt_id falls through to KV_basket_is_empty and the selling path, but no receipt has a negative id. I add the id to the same early rejection. It uses KV_ERROR_GENERIC, matching that existing guard, rather than the KV_ERROR_INVALID_RECEIPT_ID that KV_create_basket returns. The pairing check stays first, so an unpaired terminal still reports DEVICE_NOT_PAIRED even when the id is negative. I also reword the comment so it covers both reasons.

A test should pin down several things. For an unpaired terminal, both wrapped functions return KV_ERROR_DEVICE_NOT_PAIRED. KV_query_receipt_status with a null status returns KV_ERROR_GENERIC. If the send or the cache refill throws, the function returns an error code instead of terminating. The begin-receipt log lines carry the literal function name. KV_receipt_subtotal with receipt_id -1 on a paired terminal returns KV_ERROR_GENERIC, and nothing is sent for that basket.